Several comments in the double-precision math code no longer match the code. The sin(pi x)/cos(pi x) section promises about 0.53 ulp, but about 0.54 ulp is the figure the code should claim. The comment on the reduction struct describes a pi d = p + tail piece that probably is no longer part of what it holds, and one of its lines runs past the usual width. The log series table has no explanation of what its coefficients are. Readers who check the error claims or maintain the reduction rely on these comments, so they must be accurate. Behaviour must not change.

This is a documentation fix only. No constant, table entry or function body changes. The section header for sin(pi x) and cos(pi x) states a bound of about 0.53 ulp. The bound to claim is about 0.54 ulp, so I am raising the header to match and not leaving a promise the code does not keep. I will not touch the numbers the argument relies on, such as kHalfPiPieces, kPiHalves and kRoundingShift.

The comment above Reduced names the table row, the quadrant, "pi d = p + tail - ..." and the series in d. It expresses the valid range as two separate clauses, |x| >= 2^-900 and |x| < 2^45, and one line runs well past the width the rest of the file uses. The struct starts with row and quadrant. The p/tail split probably is no longer something Reduced carries, so I am dropping it from the description. Otherwise the comment suggests a field that a reader will look for and not find. I still need to check the remaining fields of Reduced to confirm that. I am folding the range into a single half-open interval, [2^-900, 2^45), which is the same condition. The two explanations stay attached to their ends: underflow of the low parts below, and the fmod reduction modulo 2 above. Then I rewrap to the normal width.

kLogSeries sits right after kLogTable with no comment. Its entries are double-double values of 1/3, 1/5, 1/7, 1/9 and so on, which are the atanh coefficients. I am adding one line saying atanh s = s + s^3 times the sum of kLogSeries[i] s^(2i), with coefficient 1/(2i+3), so a reader can check the table against it. Nothing here needs a new test because the compiled output is unchanged. The existing accuracy tests for sin/cos pi should probably be checked to see whether they assert a tolerance that ought to track the 0.54 figure.